The simulated mouse drag in the UI test helpers is too rigid. It can only go in a straight line, in even steps, between two points inside one view, and it always ends by releasing the button. Tests of drag behaviour need a pointer that follows an arbitrary path, which may leave the view, and a drag that the user cancels with Escape before releasing. The helpers also cannot press Escape as a key today.

Today dragInView takes a start point, an end point and a step count, and interpolates between them. It resolves both endpoints through clickTarget, then maps the end into the pressed widget, so it only handles points inside the view. The Key enum stops at PageDown, so no test can send Escape. I want to replace the signature with a list of points plus a finish mode, Release or Escape. Keeping from/to and adding parameters would still tie the path to a straight line. With an explicit list the test writes out every waypoint, including points outside the view, and the stepping goes away. If the list is empty, nothing should happen.

In the implementation, only the first point goes through clickTarget, because the widget pressed receives every move and the release while the button is down. Every later point has to be mapped into that widget's coordinates from the view's widget. So I pull the view-to-widget conversion out of clickTarget into its own helper, which also works for points beyond the bounds. Escape joins the key table with its toolkit key and the "\x1b" text. The drag-destination helpers locationIn and offersRegisteredType move out of the anonymous namespace and are declared in the header, which suggests another file uses them. Callers of the old signature still need a look. Tests should check that a path leaving the view reaches the pressed widget, and that Escape arrives before the release.